Many window adapters repeat the same WM_PAINT boilerplate: they begin and end a paint that draws nothing, sometimes after invalidating the whole window so that the drawing happens on erase. The adapters should share one place for this behaviour so that it stays consistent and is easier to maintain.

In this file, TacDlgPanelWnd handles WM_PAINT by calling ColourPanel and then running an empty BeginPaint/EndPaint pair to validate the update region. TacPanelWnd draws on WM_ERASEBKGND, so its WM_PAINT first calls InvalidateRect with erase set to TRUE and then runs the same empty pair. The status bar, tab control, static, edit and dialog adapters copy these two patterns. I am adding protected helpers to TacMainWnd. ValidatePaint does the empty begin/end. PaintOnErase invalidates the whole window with erase and then validates. Each adapter calls the one that matches what it does today, so behaviour should not change.

The tab control currently uses InvalidateWithErase instead of InvalidateRect. I should check that the two are equivalent before moving it to PaintOnErase. Once the case no longer declares its own PAINTSTRUCT, the TacPanelWnd case loses its braces. A test should confirm two things. A panel's WM_PAINT still leaves no update region pending. It should also still lead to a WM_ERASEBKGND repaint.